The holdings table shows each position's market value, unrealized P/L and cost basis, but not how much it moved today. Users want a per-position change for the day in the reporting currency, with a total, so they can see daily movement without leaving the table.

Today this file maps each AssetColumn to its width in AssetColumnWidths through columnWidth. It builds header titles in columnTitle from a keys array indexed by the enum, and appends " (<reporting code>)" to the three money columns. The new column sits between ValueUSDColumn and NetUSDColumn in the enum. So the keys array has to gain "dayChange" at exactly that position, or every later title shifts by one. columnWidth also needs a case that returns the new dayChangeUSD field. The change of AssetColumnCount to fourteen probably follows from the enum, and the array size follows from it.

I'm deciding to leave the currency suffix off this title. The cells already carry the currency symbol through format, and at 128 wide the header has no room for it. I'll say so in a comment and in the header's doc line. A test should check that the title for each column matches its key, especially the ones after the insertion point, and that the day change title has no currency suffix while Value, Net and Cost keep theirs.